In full screen at the desktop's size, the game assumes the screen is 4:3. On wider screens the board and menu are stretched, so cubes come out wider than they are tall. Clicks and the cursor light are mapped as if the picture filled the whole screen, so they land in the wrong place. The picture should keep its 4:3 shape, centred, with the bands beside it showing a dimmed continuation of the menu backdrop. Menu items must react where they are drawn, and the cursor light must follow the pointer. End-to-end tests should cover this at several screen sizes.

The test helpers PixelX and PixelY turn a point on the menu and board plane into client pixels by scaling against WindowWidth and WindowHeight. That only holds while the picture fills the whole window. Once the game keeps 4:3 inside a wider window, every click and pixel probe the tests make would be off by the band width and the horizontal scale. So the helpers need to know where the picture actually lies: a left and top offset plus the picture's own width and height.

I would rather not copy the letterbox arithmetic into the test. The game probably computes its viewport through a shared function (PictureArea in the render code). Calling that function keeps the test's mapping in step with what the game draws and where it takes input. The risk is that the test inherits a bug in that function. The new test guards against this with checks that do not depend on the mapping's maths. A cube must measure square to within 0.02 in its width-to-height ratio, and the band colour is sampled directly. A single global Picture starts as the full window, so the existing windowed tests behave as before. After each start, a step waits until a grab of the window has a nonzero width and then sets Picture from the real window size.

The new test runs full screen with the desktop's size and checks that the window matches the X screen. On the main menu it samples the middle of a band when Picture.Left or Picture.Top is positive, and expects the 0x203040 backdrop at 45 percent, within 5. On the 1280 x 960 screen there are no bands, so that check is skipped.

To get a board in a known state, I write a save with one grown cube at cell (3, 5). That cell sits under the camera at (-2, 0). To support this I also read the progress real from line 4 of a save, and give SaveWith a progress argument. The cube is found by comparing each pixel against the average colour of the same square one cell to the side, which stays empty, with a difference threshold of 120. The test first asserts the bounding box is wider than 60 percent of a cell, so that a missing cube fails clearly instead of producing a meaningless ratio.

For the light, I sum the brightness of a strip on the cube's near side. I move the pointer just right of the cube on screen so the drawn arrow does not cover the strip. I expect the sum to rise by more than a twentieth, then to come back within a fiftieth of the unlit value once the pointer moves away. Finishing through the pause and main menus and leaving with exit code 0 also exercises clicks at the drawn positions.

Outside this file, the renderer probably has to set a centred 4:3 viewport and draw the dimmed backdrop into the bands. Mouse hit-testing and the cursor-light position must both map through the same area. The ctest setup has to run this test on X servers at 1920 x 1080, 1280 x 800, 2560 x 1080 and 1280 x 960. Those settings still need a look.